Each campaign tool and the controls' test fixture carries its own copy of the code that starts `vcam serve`, waits for its ready line, reads the listening ports and stops the child. The copies drift apart. One shared served-camera harness should replace them, so that all callers start, query and stop the server the same way.

Today the campaign reaches into the server object's fields. It indexes `server_.listening["usb"]` when a line connects, and it reads `server_.endedWith` for the fault text when the server has died. The soak runner also reads `server.pid` directly. Those fields belong to each tool's own server helper. The controls fixture keeps a separate fork/exec, poll-for-"ready" and kill/reap loop. Now that the harness's `ServedCamera` is the single implementation, its state sits behind accessors.

In this file I switch to `Listening("usb")` and `endedWith()`. The call to `Alive()` and the restart through `StartServer` look the same as before. One edge case: indexing the old map with `operator[]` silently inserted an empty entry for a missing kind. I need to check that `Listening` still gives an empty string for an unknown kind, because `ConnectTo` is then expected to fail and the line closes. A test should pin down the fault message after a killed server, and that a restarted server's usb port is the one used on reconnect.